The leave-table frame is built by hand inside this file: a local helper sets the MsgReady message number, the seat bit, and byte 15 to zero, then copies the bytes into a QByteArray. Other code probably needs the same leave frame and the same frame-to-bytes conversion. Building and serializing it should happen in one shared place so every caller produces an identical frame.

Right now SendLeaveTable calls the file-local LeaveFrame. That helper creates a MessageFrame with MsgReady, writes g_atSeatHand[0].seatBit at kSeatBitOffset, and sets frame[15] to 0, with a comment saying this means leaving the table. It then wraps the raw frame data in a QByteArray of kFrameSize. The knowledge of byte offsets and the serialization step both sit inside this one screen's code. Any other sender that builds a leave frame, or turns a frame into bytes, has to repeat them and can drift.

I'll make a shared leave builder, BuildLeave, that takes the seat bit, plus FrameBytes for the MessageFrame-to-QByteArray copy, and include shared/frame_bytes.h here. The seat argument has to be passed in explicitly instead of reading g_atSeatHand from inside the shared code. The rest of SendLeaveTable stays as it is, including clearing pump flags and disabling TimerBong and TimerKeepAlive. I still need to check where BuildLeave is declared and that it is visible from here. A test should pin the exact bytes: MsgReady, the seat bit at kSeatBitOffset, zero at index 15, and a length equal to kFrameSize.